The size-checked way of wrapping caller memory as an Armadillo matrix is private to the EM fitter's source. Other model code builds views by hand without the size check, and the regression fitter casts away const. The checked view should be shared model-wide, including a read-only form.

Right now `MatrixView` sits in the EM algorithm's source next to `ColumnView`. It refuses any shape whose element count exceeds `arma::uword`'s maximum and throws `std::length_error`. `RandomInitialProb` skips it and builds each block with raw `static_cast<arma::uword>` casts, so it gets no such check. The regression constructor wraps the features with `MatrixView` after a `const_cast`, justified only by a comment. I am moving the helper into its own model header, with a const-taking variant, so both callers use it directly. At the same time, the EM and regression constructors take grouped data, control and result arguments. The regression class keeps a delegating constructor with the old long signature.

Once the helper leaves the EM source, its test does not belong among the EM tests here. It should move to a test beside the new header. That test should keep three cases: 1<<32 rows by 1 column throws, 1<<16 by 1<<16 throws because of the division check, and 0 rows by 1<<20 columns yields `n_elem` 0. It should also cover the read-only view. The remaining EM tests in this file still need a look against the new constructor signature.